The table output copies each answered reading's data byte by byte into a fresh buffer before decoding it. The CSV row builder also packs the raw-hex column into one dense conditional expression. Both are harder to read than they need to be. The table and CSV output should stay exactly as they are, with simpler code behind them.

In the table writer, when `reading.answered` is set, the code builds a zeroed `kestrane::MeterBytes`, loops over `bytes.size()` copying from `reading.data`, then calls `kestrane::DecodeMeter`. That loop indexes `reading.data` by the size of the target buffer, so it only works if `reading.data` is at least as long as that buffer. If `reading.data` already has the type `DecodeMeter` accepts, which I still need to confirm, I can pass it directly. The compiler then checks the type match instead of a hand-written loop. The flow and volume cells, taken from `texts` and trimmed, stay as they are.

In `CsvRow`, the raw column is built with a ternary that returns either `RawHex(reading.data)` or an empty string, and a comma is added in front. I will write it as an explicit block: always add the comma when `raw` is set, then add the hex only if the meter answered. The output is the same, and an unanswered reading still gets an empty trailing field. A test should check a raw row for both an answered and an unanswered reading, so the column count does not change.